The on-screen keyboard window builds its "Знаки:" and "Буквы:" sections as standard Qt group boxes. Those carry the platform style's frame and title rendering, not the intended look. The two sections should draw as plain captioned frames with a white caption, matching the rest of the window. The UI test should keep checking the captions and their colour.

Right now the `group` helper in the keyboard window creates a `QGroupBox` from the translated title, places it with `setGeometry`, and sets the palette's WindowText to white. `QGroupBox` leaves the frame and title painting to the active style, so the result depends on the platform. I want a dedicated captioned frame widget instead. `group` should return and build that type, the `signs` and `letters` locals in `TForm4` change with it, and the `QGroupBox` include comes out. I am keeping the helper's signature and geometry as they are, so the key-placement code that parents buttons into those frames should not need to change. That is probably true, but it is worth a check.

The `KeyboardLayout` test currently collects `QGroupBox` children and reads `title()`. Once the frames change type, that search would find nothing. The test therefore has to search for `CaptionFrame` children and read `caption()`, and it needs the header include. It should still pin the exact order of captions, "Знаки:" before "Буквы:", and the white WindowText on each frame.